The struct for the WHERE-clause tree of a parsed SELECT is called SQL_Condition. Each object of that struct is only one node of the tree: an AND or OR with two children, or a leaf on one field. The whole condition is a separate idea, the root the statement keeps and returns from GetCondition. Because both carry the same word, code and tests that walk the tree are hard to follow. The type should get a name that says it is a single node. Parsing behaviour and error codes must stay exactly as they are.

The condition grammar here is a plain recursive descent. ParseCondition folds ORs over ParseTerm, ParseTerm folds ANDs over ParsePrimary, and ParsePrimary handles NOT, parentheses and field conditions. The leaf builders are ParseComparison, ParseBetween, ParseIn, ParseSubSelect and ParseLeftLeaf. All of them hand back pointers to SQL_Condition objects that MakeLeaf and MakeInner get from the statement's NewNode. The struct's own comment already calls it "one node of the condition tree". It has mLeft, mRight and mParent links and an IsLeaf test. So the type describes a node, but its name reads as if it were the whole WHERE condition.

That clash is the real problem. SQL_SelectStatement keeps mCondition and exposes GetCondition for the root. It also keeps mNodes, a flat list of every node it owns. A reader meeting a SQL_Condition* passed around the parser cannot tell from the type whether it is the root or any subtree fragment. Renaming the struct to SQL_CondNode makes the type say "node", while the member and function names that really do mean a whole condition keep their meaning. Those are mCondition, GetCondition, ParseCondition and JoinCondition.

I prefer a straight rename over two other options. One is adding an alias and keeping the old name around. That would leave the ambiguous name in use and give two spellings for one type. The other is renaming the accessors and parse functions instead. That would be wrong, because those names are accurate: ParseCondition returns a full OR-chain, and GetCondition returns the root. The type is the only misnamed part.

The rename reaches well past this file. The struct definition, its mLeft, mRight and mParent fields, the defaulted constructor and destructor, NewNode, mNodes and mCondition, and the return type of GetCondition all change. The OBL_Parser declarations for every parse function, MakeLeaf, MakeInner, JoinCondition and Fail change too. Fail has to follow because it returns null typed as the node pointer so the grammar can return it directly. ParseWhere's local variable and the test helper Describe, which takes a node by reference, change as well. In this file the anonymous-namespace IsTrue helper also takes the type. I still need to search the rest of the project for any other user of the old name, for example an evaluator or executor that walks the tree via GetCondition. Leaving one out would simply fail to compile, so the compiler is a reliable guide here.

There are no behavioural edge cases, since only the spelling of a type changes. A few things are worth checking to be sure nothing else shifts. The static_cast from SQL_Token to SQL_CondOp in ParseComparison should not be touched. Depth limiting against kMaxDepth, negation flipping mNegated, and the join-condition shortcut in ParseTerm through IsTrue should be left exactly as they are. Continuation lines of wrapped declarations, such as JoinCondition's second line, may end up misaligned after the shorter name. That is cosmetic and can be reformatted.

For tests, nothing new is needed to pin behaviour. The existing select-parser tests, which print the tree through Describe, should produce identical strings and error codes before and after. That they build and pass unchanged is the check that the rename altered only the name. A quick grep for the old identifier should come up empty afterwards.